A show remembers only the name of its file. If that name is a link that someone points elsewhere after the open, or another program replaces the file, the next save or auto-save writes to whatever the name leads to now. That can overwrite an unrelated file. Saves of the show should replace only the file it was opened from or saved to, or be refused with the reason. Auto-saved copies and the "changes of" text should refer to that same file. Exporting should work like Save As and offer the show's own file. Cancelling an export should leave the show exactly as it was.

Today `openProject` stores the name it was given in `projectFile`, and every later step works from that name alone. `saveProjectFile` writes to `projectFile` whenever it exists as a file. `getAutoSaveFile` passes `projectFile` to `CProjectFile::getAutoSaveFile`, which resolves links at the moment it is called. `autoSave` and `queueCopyToKeep` build their snapshots for `projectFile`. So the file that actually gets written is decided by what the name points at when the save runs, not by what the operator opened. A link pointed elsewhere, or a file swapped in by another program, silently becomes the save target.

My plan is to bind the show to a file identity as well as a name. I'll route every assignment of `projectFile` through one `bindProjectFile`, which also holds a shared `CBoundFile` built from the name and an identity. `openProject` takes `CBoundFile::Identity::of (file)` before `CProjectFile::read`. That way, if the file is replaced while it is being read, the mismatch shows up at the next save and the save is refused rather than overwriting. `newProject` and `forgetProjectFile` bind to nothing.

In `saveProject`, I'll hand the binding to `saver.save` only when the target equals `projectFile`. Other targets, like auto-save copies, carry no binding. I still need to look at how `CProjectSaver` compares the identity and reports a refusal, and I need to extend its `save` signature with the binding after the lane.

The alternative the code suggests is to keep resolving the link at save time, as `getAutoSaveFile` already does. That doesn't help: resolving only tells you where the name leads now, which is exactly the wrong answer here. Instead, the copy owner becomes the bound file's real path through `getCopyOwner`. It is passed to a new `getAutoSaveFileForRealFile` that skips resolution, so the key doesn't drift when the link moves. I'll split `CProjectFile::getAutoSaveFile` so that the existing entry still resolves and then delegates.

`makeProjectSnapshot` in `autoSave` and `queueCopyToKeep` should use `getCopyOwner()` too, so the copy names the file the next open of it will find. `describeChanges` resolves the name with `CLinkTarget::resolve`. When the name no longer leads to the owner, or resolving fails, the text also names the owner's full path. Otherwise the operator could look for their copy under the wrong file.

The export commands currently call `forgetProjectFile()` and then `saveProjectFile`. That offers a blank name in the project-folder setting, and a cancelled dialog leaves the show without a file. I'll pull the dialog, extension default, settings and window naming out into `chooseProjectFile`, shared by `saveProjectFile` (for a missing file) and a new `exportProjectFile`. The export opens in the show's own folder with its own file name, finishes typed entries and settles code pages first, and changes nothing on cancel.

After the operator chooses in the dialog, the show is bound to the identity the chosen name has at that moment. The operator agreed to replace that file, or to create one that does not exist yet. I need to check that the identity of a missing file compares sensibly when the first save creates it.

Edge cases worth covering: a show with no file, where the binding is null and `getCopyOwner` falls back to `projectFile`. A file deleted after open, where Save offers the name again and rebinds. A link pointing elsewhere after open. A file replaced in place by another program. Names containing blanks, control characters or quotes, and paths near system limits. Dialogs both completed and cancelled.

For each case, a test should check three things. A save writes the bound file or is refused with a reason. The files a wrong reading of the name would reach keep their bytes and inode. And a copy kept on a stop request is offered by the next open of the bound file.